The system tests lean on small one-off conveniences: a fixture subclass that exists only to skip a single FUSE test, a success accessor on the point repository next to its failure reason, a dump wrapper, and a token-splitting comparison of the devices row. Each test should say directly what it checks, with a leaner support layer and no loss of coverage or failure detail.

Today `MountSystem` derives from `SystemTest` and overrides `SetUp` so that, when the base did not skip, it skips if `/dev/fuse` lacks read and write access. Only one test uses it, so I make `MountSystem` a plain alias of `SystemTest` and move the access check to the top of that test. The `IsSkipped()` guard goes away: when the base `SetUp` skips, gtest does not run the body, so the check only runs on a live system. The skip message stays the same. `ASSERT_TRUE(point.ok()) << point.why()` becomes `ASSERT_EQ(point.why(), "")`. The failure still prints the reason, and the accessor no longer has to agree with the reason.

The same change belongs in the other tests. The restore test calls debugfs `dump -p` on `point.image()` itself instead of through `point.Dump`. The devices row is matched with a whitespace-tolerant regex instead of being split into tokens, which lets the `<iterator>` and `<sstream>` includes go. Whether `ok()` and `Dump` have other callers still needs a look before I drop them from the repository helper. The tests should still pin down the same things: a restored image equals the mount, a damaged extent reads as EIO, and the devices row fields are unchanged.